Today the encoders read their format choice, the MP3 forced-CBR option and the overwrite behaviour from process-wide state and registry settings. So a caller, such as the encoding test tool, must write the registry and a global before it can encode anything. Each encoder should instead get everything it needs for one output when it is created.

At present CWmaEncoder takes only a path. Start() reads the format choice from the global Selection(), and TargetFile decides on overwriting from its own settings. The constructor opens the target file and closes it straight away, because the WMA runtime writes the temporary file by name. The test harness shows the cost: it assigns Selection() and writes MP3ForceCBR and AlwaysOverwrite into the registry before it calls CreateEncoder. The constructor will now take an EncoderTarget with the path, format selection and overwrite flag. I copy target.format into a const selection_ member rather than keep a reference, because the caller's target may not outlive the encoder.

The overwrite flag is passed to TargetFile, along with Creation::kByLibrary. That probably replaces the open-then-close step and leaves creating the file to the runtime, which reports its own failure through SetOutputFilename. The OGG, FLAC, APE and MP3 encoders need the same change, MP3 also keeping force_cbr_. CreateEncoder needs a new signature. A test should encode with a non-default preset and an overwrite setting while no registry key is set.